The audio layer reports outcomes with its own `audio::Status` type, while the rest of the project has a shared success/failure type. The audio code and its tests should use the project-wide `vemba::Result` for every outcome, so there is one vocabulary for failures and their reasons.

Today `OutputCore::openStream`, `take` and `giveUpAfterLong` speak `Status`. So do the buffer and device overrides (`play`, `setVolume`, `stop`, `setCurrentPosition`, `setCooperativeLevel`) and the testing `RecordingBuffer`. The shared `vemba::Result` offers the same surface these call sites use: `success()`, `failure(reason)`, a boolean test and `reason()`. That makes the switch a rename with no change in behaviour, except that the testing `RecordingBuffer`'s `play` now also calls the script's `onPlay`. I am not wrapping one type in the other, because keeping an alias only leaves two names for one idea. The `Opening` struct's optional status, the opener callback's return type and every header declaration have to move along with it. Otherwise the virtual overrides stop matching.

In this test file the fake opener returns `Result::failure("Connection refused")` or `Result::success()`. The `play()` helper reports `opened.reason()` to the reporter when opening fails. Because the file sits under `using namespace vemba::audio`, I add `using vemba::Result;` so the unqualified name resolves. The tests should still pin down the same things: a refused connection reaches the reporter's `failed` with its reason, and a successful open reports nothing.